Two kinds of shader loop are not diagnosed today. The first is a loop whose end condition goes through a local that holds an input, when the profile allows only static loops; it is not reported as ending on an input. The second is an [unroll] loop whose test compares with such a held value; it gets no error either. Both should be rejected with clear messages, the same way a test that names the uniform or input directly already is.

Right now the static-loops check fires only when `input` is set, meaning the test names an input itself. The `held` classification already records when a local carries the loop's end, and `EndHeld::Input` covers a local that holds an input, but that value is ignored on this path. So a test such as `i < n`, with `n` assigned from an input, slips through. I'll widen that condition so it also accepts `held == EndHeld::Input`. The wording of the message stays the same.

For [unroll], the note says stage 4 already rejects a test that names a uniform or input directly. The held case is missing. I'll report it here under these conditions: flowControl_ is on, the loop is not already runTime, held is not No, and getUnroll() is set. Two exclusions apply. Loops that IndexesByTurn accepts are skipped. Locations already recorded in said_ are skipped, so stage 4 and this check never report the same loop twice. I'll build the message by hand with the file name so it matches stage 4's text style. Tests should cover three things: held-input static loops, a held-uniform [unroll] loop giving exactly one error, and an [unroll(n)] or turn-indexed loop staying clean.